Several source files run past the project's line-width limit and have drifted from the shared formatting style, including long constructor signatures, call arguments and badly aligned comments or include orders. Bring them back into the consistent style so diffs stay readable and a formatter check passes cleanly.

In this file the `Transactions` constructor declaration puts `Database&`, `Query&`, `QAbstractButton&` and `Hooks` on one long line. In `FormCloseQuery` the `messageDlg` call with the Portuguese confirmation text also overflows. Other files have the same problem: an `EditorTabs` lambda argument, a `TemplateMenu` initializer, a `wire` connect call, a misaligned glyph table, includes out of order, and long test expectations. The column limit is probably around 100, going by where the wrapped lines now end. The cause is plain drift from the formatter config, not any behaviour fault.

I am doing only whitespace and line-break changes. The parameter goes onto a continuation line aligned under the opening parenthesis, and the call breaks after `=`. Besides the literal splits, the one change that is not whitespace is reordering the `sqlfiles.h` and `sqlfileformat.h` includes into sorted order. It should not matter, but it needs a build to confirm. Long string literals in the tests are split by adjacent literal concatenation, which leaves their values the same. No behaviour changes, so the existing tests should pass as they are. A format check in CI would be the right guard.